When the stage goes full screen on the audience display with the console on a second screen, only the stage's context-menu policy is switched off. The on-stage tip that talks about the right-click menu still shows. The menu and its tip should go off together, and both should come back when dropping to one screen.

Right now PlaceStageAndConsole turns the stage's menu off and on by calling setContextMenuPolicy directly. It uses Qt::NoContextMenu when an audience screen is found and Qt::CustomContextMenu when two screens stop being in use. That touches only the widget policy. Anything else on the stage that speaks of the menu, probably lblTips, stays visible and points to a menu that no longer opens. I want the stage to own this as one switch, setMenuOn(bool), declared on TFrmMain. It sets the policy and shows or hides the tip together. Callers then say what they mean and cannot forget half of it.

The screen code only swaps its two calls to setMenuOn(false) and setMenuOn(true). The early return for a single screen from the start stays as it is, so that case keeps the menu untouched. setMenuOn itself still has to be written on the stage. A test should check that after a second screen appears, the context menu policy is off and the tip is hidden. After going back to one screen, both should be restored.